Under the thread sanitizer, the waiter code reports races. A waking thread reads a waiter's event node while the parking thread assigns it. The order between them comes only from the event, which the checker cannot see. The reports hide real problems, so the hand-over needs to be visible to race checkers without changing how parking and waking behave. Separately, threads are created ad hoc with no bound on how many of each kind run. Every thread the program starts should belong to a known kind with a fixed limit. Once that limit is reached, starting fails cleanly and the caller does the work itself.

Today `Waiter::node` is a plain pointer. `waiter_park` fills it from `node_take` the first time the waiter parks while idle. It then reads `w->node` again at many points: to choose between `kParked` and `kParkedPolling`, to get the event, and to set `flags[0]` after a wake. `waiter_wake` reads `w->node` on the other thread once it sees the old state was `kParked`, and `waiter_done` clears it. The comment in `waiter_wake` argues why this is sound: the node is assigned before the state CAS that publishes `kParked`. That argument is correct, but to a race checker it is a non-atomic write on one thread and a non-atomic read on another. The real ordering goes through an event handle, and the sanitizer does not model it.

I am making `node` a `std::atomic<WaitNode*>` in the header, with a comment explaining why. Only the owning thread ever writes it. So inside `waiter_park` I load it once with relaxed order into a local and use that local throughout. That also removes the repeated reads. When `node_take` supplies a node, I store it with release. `waiter_wake` loads with acquire. `waiter_done` loads relaxed and stores null with release. I prefer this to suppressions or annotations on the Waiter itself. It states the real contract in the type and adds little cost, because the state CAS is already sequentially consistent.

The POSIX shim also needs teaching. A wait that succeeds on an eventfd orders the setter's earlier writes before the waiter's later reads. Under `__SANITIZE_THREAD__` the shim should call `__tsan_release` before writing the fd and `__tsan_acquire` after a successful wait, keyed by descriptor number. A reused number only adds an order, which is harmless. Thread exit has to release on the handle's own descriptor, because that is the one waits use, not the thread's duplicate. One test compares `w.node` directly and now needs `.load()`. The signal-wait test reads `head` without the signal's lock and should read it under the lock.

For threads, I want a table of kinds with names and limits: the signal window at one, the folder reader at two. I also want a counter per kind, sized with `std::size` of that table, which is why I need `<iterator>`. Starting a thread does `fetch_add`, and if the old value is already at or past the limit, it undoes the add and returns null. The header also needs the platform include for `HANDLE` and `LPTHREAD_START_ROUTINE`.

There are two edge cases. If `CreateThread` itself fails after the slot is taken, the slot must be given back. Joining a null handle must return without decrementing, since no slot is held. A real join waits infinitely, closes the handle and then frees the slot. `signal_window_start` switches to the new entry point, and its existing fallback already raises `started` when the handle is null. The folder reader's launch site probably needs the same conversion, and I still need to check it.

Tests should pin down several behaviours. A polling waiter leaves `node` null. Parking and waking across threads stays clean under the sanitizer. For the limits, starting beyond a kind's limit returns null. Joining frees the place so a later start succeeds. A failed start leaves the counter unchanged.